The board window handles only Ctrl+V and Ctrl+C, for pasting and copying a FEN position. Undo, redo, saving the image and opening the preview-and-print sheet all need the mouse. They should have the usual keys: Ctrl+Z, Ctrl+Shift+Z, Ctrl+S and Ctrl+P. The board should also tell users which keys it accepts, so they can find them without documentation.

At present add_board_shortcuts registers only "<Control>v" and "<Control>c" on board_window, and shortcut_action sends those two numbers to paste_position and copy_position. I'll add four numbers next to paste_shortcut and copy_shortcut in the header and register them in the same way. shortcut_action then calls history_undo, history_redo, save_diagram and show_print_sheet, which are the actions the buttons already perform. This keeps the key path and the button path identical instead of adding a second code path. That requires including editor/history.h. Plain Ctrl+Z and Ctrl+Shift+Z are separate accelerators. I should check that GTK delivers the shifted one as its own shortcut and does not also fire undo.

To make the keys visible, I'll use one tooltip string listing all six keys in Russian, like the rest of the UI, and attach it to the 64 squares (ObjectId 1 through 64) and the four frame gadgets. That needs a new gadget_set_tooltip. For image gadgets it has to go on the outer event box, because the picture itself has no window to track the pointer. An empty string clears the tooltip. A test should press a real Ctrl+P while focus sits on another widget in the board window and check that the print sheet opens, can be closed, and that the diagram slot is still drawn. Similar tests for the other keys would help.